Opening or saving a large document gives no sense of how far along it is. Only a busy cursor appears, so the window looks frozen until the operation finishes. Users should see progress while a file is read or written, so a long load or save is clearly working and not hung. This should apply to both the Open and Save menu commands.

Right now Frmcalendar::runCommand hands documents::openDocument and documents::saveDocument the editor, file dialog, file store, error report, the stored DocumentFormat and a busy-cursor pointer from m_busy. That cursor is the only feedback during a long read or write. It says the program is busy but not how much work remains. I want a progress indicator available to those same calls. I'll keep it as one object owned by the main window, created in the constructor next to m_printer and m_busy and parented to this, instead of building a dialog inside each call. Passing it as a raw pointer, like the busy cursor, keeps the document code free of Qt types and lets tests or other callers pass null.

Several other places also need changes. The header needs a forward declaration and a unique_ptr member. The openDocument and saveDocument signatures need an extra parameter, and that code should probably tolerate a null pointer. The "mnufs2" alias needs no separate wiring because it goes through the same branch as "mnufs". A test should check that progress is reported during open and save. It should also check that passing null still works, and that an error path still reports through the error report.